The sample loader still trusts file headers and file paths more than it should. A WAV, AIFF or FLAC whose header claims frames but holds no audio should be refused as "Empty file: <name>". A file cut short should give exactly the frames it holds, and bytes past its end must never read as full-scale samples. If another program swaps what the path names during a load, the loader should use only the file that was there when loading began. Junk after an Ogg stream should not be searched, and an Ogg header packet far larger than any real tag should be refused without gathering it. The memory checks should measure what the load itself allocates, so a sanitizer build cannot inflate them.

Today the tests measure load memory through a small class that resets the kernel's peak with "5" to /proc/self/clear_refs and reads VmHWM. That figure is the whole process's resident peak. A sanitizer allocator holds freed memory back, so the figure grows for reasons the loader has nothing to do with. It also misses a buffer sized from a lying header whose pages are never touched. Elsewhere the allocation counter is gaining a per-thread running total of live bytes and a peak. I am switching these tests to that peak, and I am dropping the VmHWM class. The counter only counts on the thread that makes the allocations, so inside loadWithinDeadline it has to be built within the lambda that runs on the load thread. The peak goes back to the caller through an optional pointer.

The cut-short test now pins a bound that was too loose. It used to expect bytes.getSize()/2 frames, which counts the header as if it were audio, plus silence after frame 501. The real contract is exactly 500 frames, each within 1e-4 of the test signal. I am also adding an 8-bit WAV case: 1000 frames of 0x80 under a header that claims 100,000. Unsigned 8-bit silence is 0x80, so a read past the end that came back as 0x00 would be full scale. The test expects 1000 frames that are all silent, at the 44100 rate the helper writes. Alongside that I am adding hollow files to the refusal table: a WAV claiming 1000 frames over zero held bytes, an AIFF with an empty SSND chunk, and a FLAC of metadata alone. All three must read "Empty file". For these cases wavHeaderClaimingBytes gains a held-byte count, and aiffWithFrames gains a frame count and an optional empty sound chunk. The FLAC and Ogg cases need helpers from the lying-files module for metadata-only FLAC, a tagged Ogg and joined blocks. Those probably need to exist there, and I still need to check.

The loader used to stat the path to check that it names a regular file, and then it opened the path. Between those two steps the path can be relinked to a FIFO, which would block the load for good, or another file can be renamed over it. The loader now includes a file-descriptor stream, which probably means it opens once and works from that descriptor. To test this I need to change the file at exact moments. ChangingFileFormat's bool becomes a three-way moment. The new earliest moment fires in canHandleFile, before any reader opens the file. The existing changing-file test maps its bool onto the other two moments. The new test runs on non-Windows systems only and uses mkfifo and a symbolic link. It checks that all 100,000 stereo frames match the original file, and the deadline turns a hang into a failure rather than a stall.

For Ogg, vorbisfile searches backwards from the end of the file for the last page, and that reads trailing junk many times over. I am testing 8 MB of noise and 256 MB of sparse zeros appended to a short stream. The bytes read must stay under 1 MB, and the decoded audio must be byte-identical to the plain stream.

vorbisfile also gathers a whole comment packet before it looks at it. A 4 MB comment, the size of a real embedded picture, must still load. A 20 MB comment must be refused as "Unsupported format". In that case the previous sample must be kept, and the peak allocation must stay under 4 MB, which proves the packet was never gathered.

The existing lying-header and ceiling tests keep their 32 MB bound, which now applies to allocated peak bytes rather than growth in resident memory.